The automatic scheduler keeps its own private copies of several day-level database chores: naming, creating and dropping the day's new-programming work table, recalculating programmings per audio, and reading the global artist separation time straight from the Configuracion table with an inline query. The application's data module is meant to own these operations so that the engine and the rest of the program share one implementation instead of two that can drift apart. The engine should use the data module for these chores and keep only the services it still needs for itself, with scheduling results unchanged.

Today `TProgramadorAutomatico` is built from a session and an environment only, and it owns a `TServiciosProgramacion` on that session. The scoped guard that brackets each date, `TGuardaTablaTrabajo`, calls the services object to create the `tmp_NuevaProg_` table for the date on entry. On exit it drops the table and recalculates programmings per audio, catching `std::exception` from each call separately. `TablaTrabajo` asks the services' static `NombreTablaNuevaProgramacion` for the name. `Programar2` reads the global separation through a hand-written `SELECT TIME_TO_SEC(TiempoSeparacionArtista) ... LIMIT 1` with a default of 0.

The need is ownership. These operations belong to the data module `TdmZEL`, and keeping them inside the engine's services means two places to maintain. So the engine gets a `TdmZEL&` in its constructor, next to the session pointer, and both are documented as not owned and as having to outlive the engine. I keep passing the session explicitly to each data module call except the static name lookup, so all work still runs on the engine's one connection. That matters because the work table and the candidate tables have to live on the same connection the engine writes through. One option would be to let the services object forward to the data module and leave the engine as it is. I'd rather delete the methods from `TServiciosProgramacion` outright and narrow its header comment to what it still keeps. Then nothing can call the old copies by accident.

The guard changes shape but not behaviour. It holds the data module and the session instead of the services object, and it still creates the table in its constructor. Its destructor still swallows exceptions from the drop and from the recalculation independently, so a failed drop does not skip the recalculation. Construction still happens after `TGuardaBloqueo` takes its lock. The member is declared before `m_sesion`, and the initializer list keeps that order.

`TiempoSeparacionArtistaGlobal` has to return the same seconds value, including 0 when Configuracion has no row. I need to check that the data module's version keeps that default. Its name for the work table must also keep the `tmp_NuevaProg_` prefix and the yyyyMMdd date format, because `TablaTrabajo` exposes that name. Every place that constructs the engine has to pass a data module now. That includes the command-line harness, which gets a local `TdmZEL` declared before the session. Any other callers still need a look.

A test should run a known range through `Programar2` and compare the sentences and rows produced with those from before. It should confirm the per-date table no longer exists after each date, including when the run is cancelled right after the guard is built. It should also check that the separation comes out as 0 when the configuration table is empty.